Printed payment, receipt and journal vouchers do not show the company's address and GST number at the top, though each voucher should be headed by them. Without that heading, the printed vouchers are incomplete as company documents.

Today cmdPrintClick loads the voucher template and gives the report two pipelines: the main query as pDbpvr, and the headings pipeline. It sets two passes and prints to screen, file or printer. The template has no data source for the company's details, so nothing can print the address or GST number. That data lives in the preferences row behind dtaQry3->qryPrefer. I can expose its current row to the report as a pipeline named pDbprefer, so the template's fields bind to it the way other reports probably do.

The prefer query may already be open elsewhere in the app. I record whether it was active, open it through OpenQueries only if it was not, and after rep.print() close it only when I opened it. That leaves other users of the query undisturbed. The template still needs its fields pointed at pDbprefer. A test should check that the printed payment voucher and receipt carry the company's name, address and GST number.